The core's shared globals can't tell which message dispatches are running right now. Nested dispatches, such as a host call made while a plug-in message is being handled, have no place to record which dispatch is the current innermost one. Code that needs to know the active dispatch has nothing to query.

CoreGlobals already holds the per-plug-in state the core layer reaches through msgCoreGlobals(): the font cache, the custom art group, the illustrator pointer, prepared notify messages and the lazily built notifier and message type maps. None of it describes the dispatch in progress. Dispatches can nest, so a single "current dispatch" field would be clobbered by an inner call. I'm adding a vector of DispatchStackEntry, with the innermost entry last, and including the header that declares that type. A vector kept as a stack matches the nesting directly: the back element is the current dispatch, and popping it restores the outer one.

The dispatch entry and exit code probably has to push and pop symmetrically, including on early-return paths. Otherwise the stack drifts. A test should drive a nested dispatch and check three things: the inner entry is on top during the inner call, the outer entry is back on top afterwards, and the stack is empty once the outermost dispatch returns.